The merged Monte Carlo series sets up the model once per series, so the mean-field permutation keeps shuffling from one run to the next. Each run still has to start its growth-rate fractions and outcome ranges fresh from the parameter set. Today that can only happen through the full run setup, which also resets the permutation. Fixed and variable result files should stay byte-identical to what they are now.

At present `Model::StartRun` does everything in one step. It copies `params_.GRateFractions` into `observedGRates_`, reserves the mortality and empties stores, and sets up or clears `MeanFieldPermutation`. Then, if a layer exists, it seeds `ranges.Seed` and `ranges.Observed` from `VariableOutcomeVector`. The series now builds its `Model` once with the outcome kind and calls `StartRun` a single time, because the permutation must carry over between runs. Calling `StartRun` again before each run would rebuild the permutation and change results. Copying the range assignments into the series would duplicate model internals.

So I will move the growth-rate copy and the layer range seeding into a separate public method on `Model`. `StartRun` calls it first and keeps its current behaviour. The series can probably call the new method at the start of each run, though that per-run call still needs checking. The guard on `layer_` stays, so a model without a layer only resets the growth rates. The batch test that compares three-run fixed and variable result files is the thing to hold steady.